The ribbon's tab-group commands (new horizontal group, new vertical group, and moving to the next or previous group) stay enabled even when they cannot do anything. With vertical groups already open, clicking "Horizontal group" does nothing. Neither does splitting a group that holds a single tab, or splitting when no document is open. The tab's own context menu already leaves these commands out in those cases. The ribbon should grey them out under the same conditions, so users are not left clicking buttons that silently fail.

Today the frame maps ID_MDI_NEW_HORZ_TAB_GROUP, ID_MDI_NEW_VERT_GROUP and the two move-to-group commands only to their ON_COMMAND handlers. Nothing updates their UI state, so the ribbon shows them as always enabled. The rule for when each one applies already exists. OnShowMDITabContextMenu receives dwAllowedItems and deletes any item whose TSR_MDI_* bit is clear. It does this from a local table that pairs each bit with its command id. The ribbon never consults that rule. That is why "Horizontal group" beside vertical groups, or a split of a lone tab, does nothing when clicked.

I don't want a second copy of the rule. I'll move the bit-to-id table out of the function into a file-scope constant and have the context menu loop over it. I'll add one update handler, registered with ON_UPDATE_COMMAND_UI for all four ids. It calls GetMDITabsContextMenuAllowedItems() and enables pCmdUI->m_nID only if its bit is set. The table is small, so a linear match on the id is fine. A handler per command would only repeat the lookup. The declaration in the header also needs the new afx_msg. I'm assuming the allowed-items query gives a sensible answer with no active child, and that it reports the active group's situation. The test should confirm both.

The test checks the two new-group commands through the ribbon's FindByID and IsDisabled after an idle pass, since the ribbon probably only refreshes then. Cases: with no document, both off. With one tab open, both off. With three tabs, both on. After sending ID_MDI_NEW_VERT_GROUP, there should be two groups and the active lone tab has both off. After reopening a.ps1, the first group's two tabs offer only the vertical split. Covering the move commands in the ribbon could come later.